The test suites, the benchmark and the example programs all spell out the TPS container paths inside the document, such as "V4V5_FDT/KROTPSTPSCont" and "V4V5_FDT/KROTPSCapCont/KROTPSCapRepCont", as literal strings that are copied from file to file. A typo or a rename in one copy does not fail loudly. A missing stream still counts as success and only leaves lists unbound, so a test can pass without exercising anything. I want these names defined once, in one shared place, so that every test and tool refers to the same spelling and a rename happens in one place.

Today the rep-binding tests build documents with KRODocumentBuilder and pass the container paths as string literals. Six of them are used: the annotations list, the views list, the CGs list, the captures list, the nested capture-rep list under the captures container, and the 2D annotation list. The first test keeps four of them in a local std::string array and picks one per kind. The others inline the literal in each SetStream or AddContainer call. The same literals also appear in the document test, the benchmark, the fuzz-style consistency test and the example writers.

The risk is concrete. EachCallNeedsTheRoadToTheRootAndItsOwnChild expects missing or empty streams to still return S_OK. If a path is misspelled, the binder simply finds nothing and reports success. Tests that check labels would catch that. Tests that only check return codes or that reps are freed might not. Keeping one spelling for each path removes a whole class of silent mistakes. It also gives the production reader and the writers one vocabulary, though whether the binding code itself reads the same names still needs a look.

I'll put the names into a small shared header of constants under a namespace. It holds both the bare container names (the root, and the annotations container on its own, which the document test needs for OpenContainer) and the full slash-joined paths the builder takes. I could keep a per-file helper or build paths by concatenating root and child at each call. A helper would still duplicate the spelling in every file. Concatenation at call sites is noisier and easier to get wrong for the nested capture-rep path. Precomputed full paths keep every call site to one identifier. The paths array in the first test is copy-list-initialized as std::string, so the constants have to convert implicitly to std::string. Plain character-array constants do that, and a string_view type would not.

In this file the swap is mechanical, but one comment needs care. In CapturesTakeTheRepOfTheLaterCall the remark about the captures container "without its child" quotes the literal name. I'll reword it to refer to the constant so the comment does not drift from the code. The values themselves must stay byte-identical to the current literals, or documents written before this change would no longer be read. That includes the separator and the nesting of the capture-rep container under the captures container.

Other files move together. The benchmark, the consistency test, the document test and the example writers all get the same replacement. While touching them I also want to stop hand-writing the indexed stream layout. Each Indexed helper currently writes a count, a zeroed position table, and then patches each slot with the writer position, and the offset arithmetic differs slightly between copies. I'll move that into one indexed-stream writer with a per-entry begin call, so the 1-based index mapping lives in one place.

For tests, the existing label assertions in this file already pin behaviour: if any constant differed from the old literal, labels like "t", "v" or "sequential" would not bind. The document test, which opens containers by the root and child names, checks the nesting. It also keeps the "not a top-level container" case, so opening the annotations container name directly at the top level must still return nullptr.